When I create a sticky note on an instance whose chart is open, the note only shows up after the whole chart is reloaded. The open chart should instead get the notes of the days it already shows right away, the same way it already gets its events when the instance is taken out of service.

Today the create-sticky-note handler calls host_.ReloadChart(f.id) whenever a chart window is open for the key. RefreshChartEvents already does the lighter refresh for events. It reads the chart's day range through ChartRangeOf, sends "geve2 key from to", and passes the reply to UpdateChart with PARSE_EVENTS. On failure it recovers and returns false. The comment in the sticky-note handler says the reload works through "GSNU" over the same day range, so notes need the same request under a different word and parse code. I would rather widen that one function to RefreshChartDays, taking the request code, than copy it. It maps PARSE_STICKY_NOTES to "GSNU" and anything else to "geve2", and the failure trace names the word it used.

The out-of-service caller then passes PARSE_EVENTS explicitly. In the sticky-note handler I save lastReply_ before the refresh, because the extra call overwrites it. I only refresh for Instance nodes, because of the cast. A failed refresh still finishes with Done, since the note itself was saved.

The test should check the exact message order: after the "ASN" request comes "GSNU key from to" with the same day range that geve2 uses. The chart should also receive a PARSE_STICKY_NOTES update.